When the books run on a PostgreSQL server, the core's searches built on `like` are case-sensitive. The same search on SQLite matches regardless of letter case, so operators on a server miss rows that they would find on a local file. Searches should match the same rows on either engine, with no change to quoted text or to identifiers that only contain "like".

Today the core's statements go to the database as they are written. SQLite's `like` ignores case for ASCII letters, and PostgreSQL's does not. The single place every core statement passes through is probably `runQuery`, so I want to rewrite the text there, according to the engine behind the query. I would rather not edit each search site, because that would be easy to miss and would make the core carry two versions of every statement. A function `engineSql(sql, engine)` turns every standalone `like` keyword, in any case, into `ilike` on Postgres and returns the text unchanged for SQLite.

The scanning has to be careful. Single-quoted strings, including doubled `''` escapes, must stay as they are. Double-quoted identifiers must stay too. Words like `unlike_col`, `likely` and an existing `ilike` must not be touched, so the check needs word boundaries on both sides. A `like` directly followed by `?` or `(` should still count. A test should pin each of these cases for Postgres and confirm that SQLite gets the exact input text back.